A few lines across the codebase no longer match the project's formatting style. Examples are the wrapping of the resume-seconds read in the limits parsing and an include that is out of sorted order. The source should be brought back into line with the formatter so format checks pass and later diffs stay clean, with no change in behaviour.

In ReadLimits, the resumeGrace assignment breaks inside the SizeAttribute call. Its neighbour drainTime breaks right after the opening parenthesis of std::chrono::seconds and keeps the whole SizeAttribute call on one line. The formatter probably prefers the drainTime layout whenever the inner call fits within the column limit, so I'll rewrap resumeGrace to match. The attribute name, the default taken from limits.resumeGrace.count(), and the conversion all stay exactly the same.

The same pass touches other files. Over-long conditions and calls get wrapped: the spelling-mark class check, the holder selection, the Element helper signature, and the async_close calls in the websocket connection. Trailing comment alignment in FlatChild is fixed, and cctype moves into sorted include order. None of this should alter semantics, so no new test is needed. The existing tests should build and pass unchanged, and running the formatter again should report nothing.